Several single-process tests in the project-ID test suite duplicate checks that the cross-process tests cover, or should cover, more realistically: refusing the 257th open, and SetStartID below the counter leaving the counter alone. The cross-process versions are weaker. They skip the debug message, the freed-slot reuse, SetStartID(0), and raising the counter. I want each behaviour tested once, across two processes, with the full set of assertions, so the suite is shorter but still catches regressions in slot limits and reservation ownership.

Some behaviours are tested twice today. ProjectIds.The257thOpenFailsWithTwo opens 256 users in one process and checks that the next Open returns 2, that IsOpen is false, and that debug mode prints "\rCProjUniID::Open: All user locks expired...\r\n". It then closes users[17] and expects the retry to land in slot 17. ProjectIdsCrossProcess.The257thOpenAcrossTwoProcessesFails checks the same limit with the users split between a peer holding 200 and this process holding 56, but it only checks the return code. SetStartIdBelowTheCounterChangesNothing and APeersReservationStaysItsOwn overlap in the same way. The cross-process test is the more realistic one, and the one-process test carries most of the assertions.

I plan to fold the extra assertions into the cross-process tests and delete the in-process duplicates. The alternative is to keep both and strengthen the cross-process one. That keeps redundant setup, and the single-process 256-user test adds little once the split case checks everything.

For the 257th open, I'll put DebugCapture and ScopedDebug in an inner scope around just the failing Open. That way the peer calls and later opens don't run in debug mode or add to the captured text. Inside that scope I assert the return code of 2, IsOpen false, and the exact message. The slot-reuse part can't assume mine[17] sits in slot 17, because the peer already holds 200 slots. So I read mine[17].GetUserSlot() before closing it and expect extra to get that same slot. The existing tail stays: the peer's open fails with "0 2" while all slots are taken, then pop_back frees one and the peer gets "1 0". The ordering matters here. Extra takes the slot mine[17] freed, so the pool is full again until pop_back. I'll rename the test to end in FailsWithTwo so the name still states the return code.

For the reservation test, the peer reserves 3000..3099, and this process's GetNextID then returns 3100, which leaves the counter at 3101. I'll call SetStartID with 3000 and with 0 and expect both to return true, with the counter bytes still CounterBytes(3101). That replaces the old before/after byte comparison with a concrete value. GetNextID should then return 3101, and the peer still draws 3000 from its own block. Then I'll check the upward case: SetStartID(6000) writes CounterBytes(6000), this process gets 6000, and the peer's next draw is still 3001. That shows that raising the counter leaves a live reservation alone. I'll replace the inline "a lower start changes nothing" stream message with a comment above the test describing both directions.

Ordering is the edge case here. The byte check after SetStartID(0) has to come before this process's next GetNextID, because that call advances the counter. The peer's "3001" draw comes after the raise to 6000, to show the raise didn't take back or skip the peer's block.

Nothing outside this test file should need to change, though I should confirm the peer helper's "ids_one" and "ids_open" commands behave as these expectations assume. The tests should pin down the refusal code and message, the reuse of exactly the freed slot, the counter staying at 3101 under lower starts, the counter rising to 6000 on a higher start, and the peer's reservation staying its own in both directions.